The main window's menu bar has only the three items of the original design, so a reader using assistive technology has no way to reach the Readings feature from the menu. A fourth menu item, Readings, is wanted after Help. Screen readers must announce it by its proper name.

The accessibility test queries the menu bar's accessible interface and asserts exactly three children. It checks that the third is named from IDS_MENU_HELP and that its accelerator reads as F1. Once a Readings item joins the menu bar, that count of three is wrong. The test has to pin the new count, four, and check that the fourth child's accessible name comes from a new string resource, IDS_MENU_READINGS. That resource probably needs to be defined wherever the other menu strings live.

I append Readings after Help instead of inserting it earlier. That keeps Help at index 2, so the existing Help name and F1 accelerator assertions still hold. Only the new item's position and name need checking. The window code that builds the menu still needs a look. It must append the item so its accessible name is exposed the same way the other items' names are. A short comment in the test notes that the first three are the designed items and Readings follows.